The converter can only write a movie to a file on disk. Callers that already hold a PDF in memory also want to get the SWF movie back as bytes, without going through a temporary path. The file output, with its compression and atomic commit, must keep working exactly as it does today.

Today Converter::convert() opens a MovieFile partway through the work and hands it to SwfTagWriter. That writer is tied to MovieFile by reference, so SWF records can only ever go to a file. The file-only steps sit in the same function as the page rendering: the check that the output is not the input PDF, the commit, and the logged byte count. The fix is a small abstract MovieSink with write(pointer, size), a vector overload and length(). MovieFile derives from it, and an in-memory buffer can derive from it as well. SwfTagWriter and the page code then depend only on the sink. I add `using MovieSink::write` so the vector overload is not hidden by the override.

I move the rendering into a write() that takes a sink and a compression and returns the page count. The file path keeps its equivalence check, commit and notice, and the notice now uses the returned count. A sink cannot seek, so the header length field has to be patched by the sink at the end, and the buffer must do that patch too. For now the in-memory path uses Compression::None. A test should check that a memory conversion produces bytes with a correct length field, and that file output is unchanged.